The Qt port of the disk-wiping tool still uses Delphi-era names in its GUI classes. There are the T-prefixed form classes TfrmMain, TfrmViewDisk, TfrmSettings, TfrmWizard, TfrmAbout and TGoCluster. There are designer control names such as JvDriveList1, DCClusterContents, TaskLog, bRefresh, cFileSystem and eVolumeLabel. There are capitalised methods such as AddTaskLine, SelectedDrive, DiskCaption and WipeRunning. These names say nothing about what the things do, and they clash with Qt conventions. That makes the code harder to read and to extend. The classes, widgets and methods should carry descriptive, conventionally cased names, and behaviour must not change.

This file is a small program that builds the application's windows and saves screenshots. It creates the main window, the disk viewer, the settings dialog and the go-to-cluster dialog, then walks through each wizard page and both forms of the about window, grabbing each one to a PNG in the output folder. To do that it reaches into the windows' internals. It reads the drive list, adds task log lines, moves the caret in the cluster grid and sets a dialog's initial cluster. Today all of that goes through the old names: TfrmMain, JvDriveList1, AddTaskLine, DCClusterContents, InitialCluster, TfrmWizard::PageCount, TfrmAbout::Form.

What is wrong is only the naming. The inherited identifiers are hard to follow, and they do not look like ordinary Qt classes. I want one consistent rename across the project. The classes become MainWindow, ViewDiskWindow, SettingsDialog, WipeWizard, AboutWindow and GoToClusterDialog. Widgets get role names such as driveListWidget, clusterGrid, taskLog, refreshButton, skipFileSystemCheck and volumeLabelEdit. Methods and fields move to lower camel case: addTaskLine, selectedDrive, diskCaption, wipeRunning, initialCluster. I considered adding aliases or typedefs so the old names keep working for a while. I reject that: these are internal classes with no outside consumers I know of, and keeping two names alive would work against the goal of readable code.

A rename like this must reach every user at once, or the build breaks. That means the class declarations and definitions, the .ui files or widget setup that name the members, the unit tests, and the other helper programs that drive the windows. The tests use rowOf, clickRow and panelValue, and call selectedDrive and diskCaption. The wipe demo sets the settings check boxes and polls wipeRunning. Some names stay as they are, and I should keep them: setStatusLine, setSettingsDialog, createWizard, nextClick, grab, kInfoSlots, bOpenReport, imgHD and the other image labels, and the Form::About and Form::Licence enum values. Signal and slot connections made by name, any string lookups through objectName, and the use of connectViewer probably need a check so a renamed member does not silently stop being wired.

Some details are easy to get wrong. In this file, the ternary that chooses between about.png and licence.png compares against AboutWindow::Form::About, so the enum's class qualifier has to be renamed there too. The continuation line of that expression keeps its old alignment, which is only cosmetic. The loop bound WipeWizard::PageCount must still name the same constant, so the number of wizard screenshots does not change. The DEMO drive selection and the two task lines, "Formatting drive D:" and "Formatting stopped.", must keep exactly the same text so the pictures stay comparable.

No new behaviour needs a test. The existing unit tests, with their references moved to the new names, should still pass unchanged: which drive types are listed, no drive selected on first show, an empty disk caption, and a clean stop-request state. Building this screenshot program and the wipe demo shows the rename is complete, and its output images should match the earlier ones.